Reading the four per-type balances of an account at a date (PEbc_SaldoXTcc, as the year wizard and the accounts window use it) gets slower as a year fills up. On a year with tens of thousands of movements it should cost about what it costs on a small one, the way posting a movement already does. The figures must stay exactly right after any edit: movements re-dated, switched between expense and income, split rows changed or deleted, components reassigned to another type, or a full rebuild. A register opened in the gap after a short year must also start from that year's closing.

Today the per-type balance at a date is probably built by walking the split rows in TMvmCca, joined to their movements and component types, for every movement up to that date. So its cost grows with the size of the year. Posting is already cheap because the year totals are kept incrementally. Balances at an arbitrary date still scan. The benchmark file already has a pair of sizes for posting. I want a second pair for the balance read, so the ratio of medians shows whether reading stays flat too.

My plan is to keep day totals that triggers maintain, per account, type and day, and have the balance procedures sum those totals up to the date. A per-month cache is the other option, but it would still need a scan of the partial month. A full recompute on every read, which is roughly what happens now, is the very cost I want to remove. Day totals make a read proportional to the number of days with activity, not to the number of movements. The price is that every write path has to keep them right, and that is where the risk lies.

The write paths I have to cover follow. A movement's date can change, including across a month end, so both the old day and the new day must be adjusted. lMvmTipo can flip, and since expense rows count negatively, the sign of every split row changes. fMvmDifferenza feeds PEbc_MvmDiff, so it needs its own totals as well. A split row can change its amount and its component in one update. Split rows can be deleted one at a time, or together with their movement. The least obvious case is a component in TCca_CompCausali moving to a different iTccId. Then every existing split row that uses it changes type, so that table needs a trigger too. PEbc_MvmUpdTabs must also leave the totals consistent, probably by rebuilding them.

Type 4 is the remainder that is not split by component. So I will not compare it against a split-row sum. I will check that the four types together equal the signed sum of fMvmImporto. Years can end early, in August for example, so day totals are tied to a year. If a year end moves before existing movements, those movements would sit outside their year. Shortening a year should therefore be allowed only once no movement remains after the new end. The movement window test that shortens a year has to delete the later movements first.

The test I need posts three movements on account 900: a split movement, an expense of type other, and one with a loose row. It checks two dates, 2021-03-01 and 2021-12-31, so one date falls between postings and the other covers the whole year. At each date it compares PEbc_SaldoXTcc for types 1 to 3 against direct sums over the rows, the four together against the movement totals, and PEbc_MvmDiff against the summed differences. It runs the same check after each change in turn: re-dating over the month end, turning expense into income with a difference, rewriting a split row, deleting one, changing a component's type, the update procedure, and deleting a movement with its split.

There is one more case. In the existing test for a year ending in August, I will open PEbc_RegistroCcp from 2020-10-01 after posting in 2021. Its first balance must be the prior opening plus the closing effects plus the new 1.00. That pins down that the day totals and the carried-over closing combine correctly across the gap.